The study display's window still exposes handler-shaped names: FrmShow, Timer6, Timer6_Timer, frmForm_reload, Form_MouseDown(button, shift, x, y), mnustop_Click, mnuquit_Click, amewords_Click. Tests and callers have to know which numbered timer drives the question cycle and pass mouse coordinates nobody uses. The cycle's timer and speech state also sit directly on the window. We want readable names: a window named for what it shows, a question cycle that owns its step timer and speaking state, and plain verbs for pause, reload, quit, hand-over and mouse-down. Behaviour must stay exactly the same.

Right now FrmShow carries everything. The step timer is Timer6, its tick handler is Timer6_Timer, reload is frmForm_reload, and the menu actions run through mnustop_Click, mnuquit_Click and amewords_Click. Form_MouseDown takes a button, a shift state and x and y, but the menu tests pass 0, 5, 5 only to fill the slots. The tests check behaviour through these names: whether Timer6 is active, its remainingTime, and isSpeaking on the window itself.

The problem is one of names and ownership, not a fault in behaviour. Anyone reading a test has to know that Timer6 is "the timer that moves to the next question". The timer, the tick handler and the speaking flag form one piece of state, the question cycle. So I am moving them behind a cycle() accessor, which returns an object with stepTimer(), onStepTimer() and isSpeaking(). The window becomes QuestionWindow and gets togglePause, reload, quit, handOverToManager and mouseDown(button). The menu action object names stay as they are: mnustop, mnuquit and amewords. The tests look entries up by those names with findChild, and the caption strings are also unchanged.

I could instead keep FrmShow and add readable aliases next to the old names. That would leave two ways to reach the same timer and would not move the cycle state anywhere, so I am renaming outright. mouseDown drops the shift and position arguments, because the tested behaviour depends only on the button. Values 3 and 4 (both buttons) neither drag nor open the menu. Value 2, the right button, opens the menu even while speech is running. The right-click on the label LB() still has to open the menu.

Timing needs care. Moving the timer into the cycle must not reset it by accident. One test lets part of the interval pass, then presses continue after a reload, and expects remainingTime to be no larger than before. Pressing Right or Left restarts the interval, and the remaining time must then exceed 2800 when ctimeword is 3. A pause during speech must drop the waiting tick without cancelling the speech. Ticks that fall due while speaking wait, and when the speech finishes exactly one step runs. Quit, hand-over and close must each cancel the speech once and end the study. Hand-over must do this even when there is no manager, and it must leave Data1().DatabaseName empty.

Every test file that names FrmShow or its handlers has to follow: the menu tests, the key tests for display and for the personal list, and the speech timing tests with their HeldSpeech helper. StudyFixture and KeysFixture probably need start() to return QuestionWindow&. KeysFixture's frm member still needs checking. Form4, the about window, takes the window as its parent, so it probably only needs the type to change. The production code that builds and shows the window will need the same rename, and I still need to find where that happens.

The existing tests are the specification. They should keep asserting the same captions, timer activity, remaining-time bounds, spoken sequences and cancel counts, now through cycle(). In particular, they should confirm that after a reload the pause caption still reads continue, and that Space or the menu entry then only resets the caption without restarting the cycle.